The pitch-sequencer control panel has empty placeholder slots where the direction selector, the clock panel and the reset-count panel belong. None of them binds to the unit or takes the skin. So a new unit never gets the direction, reset, clock-sync and clock-type settings, and users cannot change them. Those controls need to be real and working.

Right now `dirButton`, `clockPanel` and `resetPanel` are plain `juce::Component` members. A comment says they are laid out and added like the widgets that will fill them. Because of that, `setAttachment` and `setSkinMode` in the panel's source file only carry comments at the spots where those three should bind and take the skin. Layout and child order probably need no change if I keep the same member names and change only their types to `CenterDirButton`, `CenterPitchSeq_ClockPanel` and `CenterPanel_Reset`. I also need to include their headers. Then I fill the comment spots with real calls. In `setAttachment` they go before the relmode attach, in the order dir, reset, clock, as the comment states. In `setSkinMode` the order is dir, clock, reset.

The test should bind a fresh unit with prefix p1m11 and check the resulting properties. `p1m11_sclk` defaults to 11 and `p1m11_csync` to 1. The dir, rst, clktyp, fclk, dir_ms1 and sclk_ms1 keys should exist. I still need to confirm that each widget's `setAttachment` writes those defaults.